The scanner's header comment names the wrong TinyXML release: it says 1.2.6, but the parser it mirrors byte for byte is 2.6.2, the one Debian ships. Anyone checking the rules against the library's source would look at the wrong code. The comment should name 2.6.2. While touching this, drop any per-node result state that nothing reads, so the node-parse result says only what callers use.

The comment at the top claims every rule restates TinyXML 1.2.6 as shipped by Debian. That number is wrong; the behaviours described match 2.6.2, so I fix the version string. In the same pass I look at Step, the outcome of one node parse. Besides next and error it carries an opened flag that parseElement sets when a start tag ends in '>'. The open_ stack already records that case, because the element is pushed onto open_ right there. So the flag probably duplicates information callers get from open_. Before removing it I still need to confirm that nothing in parseNode or the main loop reads opened.

Once it is gone, Step has two fields. The failed value in parseElement becomes {nullptr, true}, and I make it const since it never changes. The '>' branch returns {p + 1}, with a short comment saying that the element's content follows. The self-closing branch already builds Step{p + 2}, so it does not change. Tests should confirm that scanning is unchanged: nested elements still open and close correctly, self-closing tags do not push onto open_, and malformed tags still set error.